Timing exercises currently judge an answer by the tick that delivers it, not by when the player actually played. A MIDI note, a key press or a mouse click can wait in a queue behind a frame being drawn or a poll interval, so a well-timed hit looks late or uneven. Receivers that judge timing need the real moment of each answer. There should also be a way for the space bar to count as an unpitched hit in rhythm exercises.

Today the answer receiver in this header only learns what was played: EmpfangeNote and EmpfangeMidi carry a note or the waiting MIDI messages, and nothing carries a time. MIDI::Receive polls with receive() and drops RtMidi's stamp, and Qt key and mouse events are posted without their timestamp, so anything the receiver measures is the handling time. I don't want to widen every Empfange signature with a time argument, because every device and every receiver would change. Instead, each device wraps its call in a scoped AntwortZeit, and a receiver that cares reads the static EreignisZeitUs(). Outside any guard it returns now, so nothing changes for callers that don't care. Guards can nest, so each one saves whether a time was set before and what that time was (hatteVorher_, vorher_) and restores both on destruction. It is non-copyable so it can't leak its restore. The time source underneath is filled in elsewhere: the Event gets zeitUs, mapped from Qt's stamp, and MidiInput gets receiveTimed with a default that returns the poll time.

I'm also adding a virtual NimmtSchlaege() that defaults to false, so ScanTasten sends the space bar as EmpfangeNote(0, Tastatur) only when the active receiver asks for it. Tests should pin several things. EreignisZeitUs equals now with no guard. It returns the guard's time inside a guard. The inner time wins while the inner guard lives, and the outer time returns when it ends. After the last guard ends it falls back to now. Space reaches the receiver only when NimmtSchlaege is true.